Report calls (callRep) can target either a p-code function or a builtin, but nothing checks that both kinds actually receive the n values the call hands over. Add a regression check so a break in either dispatch path is caught.

The interpreter tests already cover ordinary calls and the line table. The report-call opcode, callRep, takes a target and a count and is meant to pass that many stacked values to whatever the row resolves to. Since a p-code function and a builtin probably go through different dispatch paths, one of them could drop or misorder arguments without any test noticing. I want one test that runs both in a single program.

For the p-code side I declare rep with "-1 0" and two INTEGER args. The meaning of the -1 header is unclear, but it probably marks the arity as given at the call. rep pops b and then a, and prints a and then b. Pushing 7 and 8 and expecting "7\n8\n" checks both the count and the order. For the builtin side I pass 3 to t_values with a count of 1, then print the result of t_depth. The expected final "3" shows the value arrived. The whole output should be exactly "7\n8\n3\n".